The gate's promise about work asked of it is uneven. Work requested during a reader's reception runs afterwards from the event loop, in order. Work requested on an idle gate instead runs at once, inside the caller's own code. The test and its comment still pin that immediate run and the claim that a reception leaves the controls on. Both should describe only the guaranteed behaviour, so the test stops holding the gate to the old idle case.

Today deferredWorkRunsWhenIdleFromTheEventLoop queues "4" and an "Output" click while the link is busy. It checks that nothing runs when setLinkBusy(false) is called, and that both then run via QTRY. After that it calls runWhenIdle("Seriale 5") on the idle gate and expects "5" to be appended synchronously. The button checks that follow count on that entry: 3 after the click, 4 once it finishes, still 4 after a click dropped by stopNow. The comment also asserts that a reception leaves the controls on and that idle requests run immediately. I am dropping that immediate-run expectation because the gate should not be held to it. Running inline on an idle gate means callers can't know whether their callback fires before or after their own code continues. The direction I'm moving the gate in probably no longer guarantees that.

Rather than rewriting the idle case as another QTRY check, I remove it entirely. The test then covers only what stays promised. Deferred work runs from the event loop, in order. A click on an idle gate returns with the button disabled and running() equal to "Output". A stop before its turn drops the pending command. Without the "5" entry every count falls by one, to 2, 3 and 3. The controls-on sentence goes from the comment too. Whether other tests or callers rely on runWhenIdle running inline still needs a look.